This fuzz target for reported key state drives the process-wide panel returned by ProcessPanel(). It creates lists on that panel, appends keys, installs a platform and sets the click mode there. So the harness depends on, and changes, shared global state that other code in the same binary may also use. I want the target to run on a panel of its own that lives for the whole process. The fuzz checks stay exactly as they are, and the target no longer leans on or disturbs the process panel. The other fuzzers, benchmarks and tests are moving the same way.

Today SetUpOnce builds its fixture on ProcessPanel(). It calls CreatePanelLists, appends key objects every five ids up to 256 into design.keys, and installs g_platform. It sets options to MODEL_BUZZER and linkFlag to 0, then dispatches the 'E', 1, CR message to reach click mode 1. After that, each input copies protocol.keyState, decodes the expected bitmap, applies ApplyReportedKeyState, and traps on any mismatch or on more than one click. All of that state sits in the process panel. The target therefore mutates a global it does not own, and it is coupled to whatever ProcessPanel() means elsewhere.

My fix is a file-local function, FuzzPanel(), that holds a function-local static stPanel and returns a reference to it. Every ProcessPanel() call in this file then goes through it. A function-local static gives one instance for the life of the process. That matters because SetUpOnce runs once and later inputs rely on its setup persisting. The static is also constructed on first use, so there is no ordering problem with other statics. I could instead keep a plain global stPanel. The lazy accessor matches how the other fuzzers and the benchmark are changing, and it keeps the call sites shaped the same. Passing a panel through the harness is not an option, because LLVMFuzzerTestOneInput has a fixed signature.

One thing to check is that a default-constructed stPanel is a valid starting state for CreatePanelLists and InstallPlatform. The other targets assume it is, but I should confirm it. Another is that g_platform's callbacks, which count clicks into g_clicks, do not reach back into ProcessPanel() themselves. If they do, clicks would be observed on the wrong panel, so that code needs a look.

The existing traps already pin down the behaviour. The clickMode != 1 check proves the setup dispatch reached this panel. The keyState comparison and the click limit must keep holding for every input.